A run can let two of its files read standard input: for instance the filter file as "-" and the input file as "-", or one as "-" and another as /dev/stdin while standard input is a pipe. Standard input is one stream, so whichever reads first takes the data the other needs. The run then fails in a confusing way, or quietly works on the wrong data, possibly after it has already emptied its output. A run should refuse this when the files are registered, with a message naming both readers, before anything is read or emptied.

Today add_read_file sends "-" to add_read_stream, which registers descriptor 0 through add_read_fd. Every other path goes to add_read_path. The only check made afterwards is check_announced, which tests each file against the announced outputs. open_input registers a record file's configuration and data file the same way. Nothing records that some file already reads standard input, so any number of files can claim it, and the conflict only shows up when the reads happen.

I'll keep an index, stdin_reader_, for the file that reads standard input, with no_reader meaning none. check_stdin_free refuses a second reader with (272), naming both the earlier file and the new one. take_stdin runs after a file is registered and has passed check_announced. It makes that file the reader if the file reads descriptor 0 or a path to the same object. Catching /dev/stdin means comparing file ids, not just the string "-". That comparison must be narrow, though. A regular file or a device on descriptor 0 can be opened again and read from its own start, so it isn't really shared. So is_stdin_stream does one fstat on STDIN_FILENO, caches the result, and counts the object only when it is a FIFO or a socket. In the other case stdin_stream_ stays default, and I still need to check that same_file never matches a default id to a real path.

Two cases need flags on read_file. First, a tool may open a path by name, so a control file called "-" really is a file named "-" and not standard input; by_name sends such a path down the ordinary file route. Second, an option that another option overrides is still named, so it must still be kept away from the outputs, but it never reads. unread registers it without making it the reader. add_read_file and add_read_files both go through a new add_read, and add_read_stream now calls a new add_stream with a takes_stdin flag.

open_input has an ordering problem. If standard input already has a reader, qelta_read_open would find it read or closed. So before the open I get the data path with qelta_data_path. If that path is a standard stream, I refuse through check_stdin_free using a temporary qelta_file built from it. After the open, take_stdin is called with descriptor_0 set from is_std_stream(opened->file_name). On refusal the handle is closed, as now, unless it reads standard input. add_input does not take standard input; it is only taken when open_input opens the file, and the header comment should say so. If descriptor 0 is closed, add_stream still registers nothing and returns 0.

The refusal only comes early if tools register their files before reading them. In recimport, main should create run_files first and register the control file (by name) and the filter file before load_control_file. The input stream is then registered right after open_input rather than inside open_qelta, so open_qelta no longer needs input_file_name. The header needs a paragraph on the rule and updated return descriptions for add_read_file and open_input.

Tests should cover these cases: two "-" readers fail with (272) naming both; "-" plus /dev/stdin fails when standard input is a pipe or socket but works when it is redirected from a regular file; an unread option never counts as a reader; a control file named "-" taken by name does not claim standard input; and after a refusal the output has not been emptied and standard input has not been read.